The main window's control and timer fields are meant to become private to TForm_Main. The layout tables that describe the window name those fields directly, so as free functions they would lose access. The layout description needs a single identity that the window can befriend, so the fields can be made private without breaking the tables.

Today each region of the window is described by a free function in the layout files: WindowRegionControls, DiagnosisPageControls, PasswordPageControls, TestPageControls, SettingsPageControls, TestDataPageControls and Timers. These functions take member pointers to form fields through KX_FIELD. Once the fields are private, each function would need its own friend declaration in TForm_Main, which is a long and fragile list. A better option is to turn the functions into static members of one struct, TFormMainLayout, and have the form befriend that struct once. The per-tab helpers in the settings and test-data files also name fields, so they leave their anonymous namespaces and become private static members. Helpers like AddControllerGroup only receive member pointers as arguments and can stay anonymous. EventBindings and TabOrders name only controls and methods, so they stay free functions.

In this file the three page functions become TFormMainLayout members, and the file-local Message helper stays where it is. MainWindowControls and BuildMainWindow need to call the functions through the struct. The friend declaration in TForm_Main still needs a look. The existing build-the-window test should still produce the same controls in the same order.